The capture layer still uses vocabulary borrowed from a screen-capture API, though all it deals with are sound-server output devices, playing programs and microphones. The snapshot keeps output devices in a field called "displays". The recorder's capture-target config is called a "filter". Microphones are generic "capture devices". The service call is named after "shareable content". Anyone reading the recorder or its tests is misled about what is being captured. I want the names in the recorder's interface, its members and its tests to describe audio outputs, inputs and sources plainly. Behaviour must stay exactly the same.

The recorder header currently speaks the old language. It keeps its microphone list and selection as `CaptureDevice` values. It builds a `ContentFilter` in `makeContentFilter`. Its `sourcesListed`, `sourcesUpdated` and `ListsHandler` member-pointer type all take `std::expected<ShareableContentPtr, PlatformError>`. In the service, the snapshot comes from `requestShareableContent`, and output devices sit in a `displays` field. None of that matches what the service comments describe, which is output devices, programs playing audio and microphones that are not monitors. The cause is purely naming, so the fix is a rename across the platform capture headers and every caller. No logic changes.

The service side renames to `CaptureSources`/`CaptureSourcesPtr`, `requestSources`, `SourcesCompletion`, `InputDevice` and a `target` on the stream. Its header already includes a single `CaptureSources.h` in place of `CaptureTypes.h` and `ShareableContent.h`. In this header I follow those names: `microphones()`, `selectedMicrophone()`, `setMicrophones`, `setSelectedMicrophone` and the `microphones_`/`selectedMicrophone_` members move to `InputDevice`. `makeContentFilter` becomes `makeCaptureTarget` returning `std::optional<CaptureTarget>`. `setupMicrophone` takes an `InputDevice`. The listing handlers and `ListsHandler` switch to `CaptureSourcesPtr` and `std::vector<InputDevice>`. While I'm there I collapse the `selectedMicrophone()` accessor onto one line, since it now fits.

I could add type aliases so the old names keep compiling, but that would leave two vocabularies side by side, and the confusion is the whole problem. I prefer to rename outright and let the compiler find every use. The `SystemSource` field that points at an output also changes from `display` to `output`. In `streamNotice`, the default-output rename then checks `source.output->name` against `kDefaultOutputDeviceName` and writes the new description there. The test fake's `nextAddOutputError` becomes `nextHandlerError`. I still need to go through the rest of the implementation file and any other platform backends or QML bindings for leftover references.

Edge cases are about keeping behaviour identical. The microphone re-matching in `sourcesUpdated` still compares `uniqueID`, so `InputDevice` needs to keep that field. In `requestLists`, a failed snapshot still yields an empty-value `std::expected` of the microphone vector. The fake service and the `RecorderFixture` setup must fill `outputs` rather than `displays`, or `SystemSource::listFrom` will produce a different list.

For tests, the existing fixture should pin down that nothing moved apart from the names. The test that drops the recorder's own application from the target and refuses a source with no output device, renamed to speak of the output target, should still get only the `veltrane-recorder` application for our own identifier and an empty list for someone else. The stream-failure test should still report "Setup Error: no such stream" when the fake handler error is set. The microphone fixture should still select `InputDevice{"virt_mic", "VirtualMic"}` and mix as before.